The simulated keyboard counts MCR commands and remembers the option byte of the last one. It does not keep the command's full bytes. A tester watching the simulator window cannot see which MCR command actually arrived. Testers want the last MCR command's bytes, written the way a bus monitor shows them, kept by the simulator and shown in its window.

Today `PortWriteByte` increments `counters_.mcrCommands` and stores `value` as `lastMcrOption` whenever `isMcrCommand(transfer_)` matches. The bytes of `transfer_` that formed the command are never kept. Storing the option alone loses the prefix, so the window cannot show "AA AA AA 02" as a tester reads it off a monitor. I'll add `lastMcrCommand`, a byte vector, to `Counters`. It is empty before any command arrives, and I copy `transfer_` into it only inside the same MCR branch. A formatting helper turns bytes into uppercase two-digit hex separated by single spaces. The window uses it and shows "없음" while the vector is empty.

The test should pin down three things. The field formats as an empty string before any command. After AA AA AA 02 it reads "AA AA AA 02". After a later AA AA AA 04, which the existing test shows produces no keys, it still reads "AA AA AA 02". That last check confirms the field only moves when a command is recognized.